Tables need identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY). Each is backed by a system sequence that plain ALTER SEQUENCE refuses to touch. Today the engine cannot read such a sequence by object id. It also cannot change its options, including restarting it at a new START WITH value, when ALTER TABLE ... MODIFY changes the identity.

The sequence header today offers ResolveSequence by name, SequenceNextValue by object id, and the cat DDL entry points: CreateSequenceDdl, AlterSequenceDdl, DropSequenceDdl, and CreateSequence with its generated flag. Identity columns store only the sequence's object id (identity_seq), not a name. The identity code therefore needs a way to load a SequenceInfo by id and to say whether it exists. ALTER SEQUENCE refuses generated sequences, so an identity change needs its own path that bypasses that refusal. I'm declaring two entry points. LoadSequence is a thin wrapper over the existing LoadById. cat::AlterIdentitySequence loads by id, returns ORA-kSequenceNotExist if the sequence is missing, and applies the options.

In ALTER SEQUENCE, START WITH does not restart, but for an identity it should. So the alter routine sets restart from has_start and then calls ApplyOptions and Store. It takes SequenceOptions by value so it can flip that flag without touching the caller's copy. ModifyIdentity will probably call it. Tests should check that MODIFY ... AS IDENTITY (START WITH n) makes the next generated value n, that other options change without a restart, and that plain ALTER SEQUENCE on ISEQ$$_ is still refused.